When the cursor gets query results, it probably copies each TsBlock out of its reply frame before decoding it. Large blocks pay for an extra copy they do not need. I want blocks to be read directly from the frames they arrived in, with no change in what callers see. Every row, time, INT64 value and nullable TEXT cell must read back exactly, for the first batch and for every fetched batch. A TEXT value a caller is holding must stay intact after the cursor fetches the next batch into the transport.

As I read the cursor path, each block carried in the open or fetchResultsV2 reply is probably taken out of the response as its own string and handed to the block decoder. For small blocks this costs little. For blocks with thousands of rows it copies the whole block once more before anything is read. The bytes already sit in the reply frame, so decoding them where they are is the cheaper route. The reader's bounds checks and their messages, such as the "BlockReader::getInt: read past end" texts, should stay exactly as they are.

The risk is lifetime. If the column views point into the frame, a Binary returned by getBinaryByIndex could end up pointing at memory that the transport reuses when the next fetchResultsV2 reply is read. Rows in the current batch would then look correct while a value saved from the last row of the previous batch turns to garbage. So whatever the decoder keeps has to either own its TEXT bytes or keep the frame alive for as long as any value refers to it. Copying again only at the cursor level would throw away the gain. Tying the frame's lifetime to the block, and to any Binary taken from it, keeps both the saving and correctness.

The edge cases are the batch boundaries and frame size. A block of a thousand rows is much larger than what a single receive returns, so the frame is built from several reads, and the decoder must see the whole block. Nulls need attention too. Every seventh row, starting at row zero, has a null TEXT cell, and that cell must come back as nullptr with isLastReadWasNull set. The move from the first batch to a fetched one, and then to the last one marked as having no more data, must also still trigger the close call.

The test I plan builds six blocks of a thousand rows each: two in the open reply and two in each of two fetch replies. It checks every time, every INT64 value and every TEXT value or null in order. It saves the Binary from the last row of the first and second batches. It then checks that each saved value still reads back correctly at the first row of the following batch. Finally it confirms the total is six thousand rows, that exactly two fetchResultsV2 calls were made, and that the cursor ends up closed.